The "LGels" module is registered with no descriptor, so users cannot pick the plain Vexo "Gels" swatch book, even though its sibling Vexo gel books are available. Expose it as a working plugin named "Vexo Gels", the same way the sibling books are exposed.

Gel books are built here as constexpr GelBook values, such as kCineFilters, kGamColor and kGamNakedCosmetics. Each value carries a pointer to its own descriptor, a display name, category strings, a swatch table and a number (25 for Naked Cosmetics). Each book is then turned into a public fx::PluginDescriptor through describeBook<>. LGels has swatches available as lGelSwatches, but it has no book and no descriptor, so its registration entry holds nullptr. The simplest fix that matches the existing code is one more GelBook. Mine is named "Vexo Gels", uses the kGels category and "Gels" for both category strings, points at lGelSwatches, and takes 50 as its last field. It is exported as lGelsDescriptor.

Other files need changes too. The header needs an extern declaration. The registration table should point "LGels" at &lGelsDescriptor instead of nullptr. The parameterized book test needs a row giving the expected name "Vexo Gels", group "Carrowin Vexo v1 Gels", swatch count 193 and 50. That row should confirm the descriptor names and the swatch count, so a wrong table or a wrong count fails the test.